In `wait_for_other_sessions_to_end`, the conditional that picks the session-count query is laid out by hand. The long Postgres and MySQL query strings run past the line limit the project's formatter enforces. The code should match what the formatter produces, so that formatting checks pass and future edits do not reflow this code unexpectedly.

Today `sessions` is set with `postgres ? ... : ...`. The Postgres query sits on the same line as the `postgres` test. The MySQL branch is aligned under it by hand. Both string literals push those lines just past the column limit. This is a pure layout problem: the queries themselves are fine. The Postgres query counts client backends other than `pg_backend_pid()`. The MySQL query counts rows in `PROCESSLIST` other than `CONNECTION_ID()` and the system user. Neither query text should change by even a character, because the 30-second wait loop depends on these counts.

I am following the formatter's output instead of breaking the literals into concatenated pieces. Splitting would change how the strings are written, and it is probably not what the other reformatted files do. So `postgres` goes on its own line, with each branch indented under it. Nothing else in the function changes. A test only needs to confirm that the build and the existing throwaway-server tests behave exactly as before.